Loading ticket files is slower than it should be. Most of each file is one- or two-digit ticket numbers, one per line, and each still takes the general line-reading and integer-parsing route. Reading those numbers should be faster, while still accepting every file that is valid today and reporting the same errors.

Today the ticket parser's inner loop calls lines.Next() to get a view of the line, then FileText::ParseInteger on it, for every number of every ticket. These lines are almost always one or two digits ended by LF or CR LF. I want a fast path in the line reader that looks at the bytes in place: one or two digits, an optional '\r', then a mandatory '\n'. If anything else is there (a sign, spaces, three digits, or a last line with no terminator), it returns nothing and leaves pos_ and line_ untouched, so Next() and ParseInteger handle the line exactly as before. The range check against kMaxNomer and the error text stay in the caller, so "0" or "99" still fail there. Even the fast path must bump line_ so that LineNumber() stays correct in errors.

In the same loop, ColumnOfNomer becomes inline, with the throw moved into a [[noreturn]] NotANomer, so the common case need not make a call. Tests should cover LF vs CR LF, a last line without a newline, leading zeros such as "07", and the line numbers reported in errors after a fast read.